The libgen sources no longer follow the project's agreed formatting conventions. Lines wrap earlier than the current line-length limit allows, case labels sit flush with their switch, several short functions and case bodies are squeezed onto one line, and includes from this tool are mixed in with the shared headers. Every file touched for any other reason therefore picks up unrelated whitespace churn. The wanted outcome is that the capacitor catalogue code and its neighbouring libgen files match the conventions exactly, with no change in behaviour, so that later diffs show only real edits.

This file builds the capacitor catalogue helpers. `CapacitorCatalogRows` returns `kRows`. `CapacitanceSteps` fills a vector for a `CapacitanceGrid`. The Fine grid gives tenth-pF steps for `tenths` from 1 below 100 and then the E24 decades from power 0, while E24, E12 and E6 call `AppendDecades` from power -2. `RatedVoltageText` looks up a voltage code in a table of eleven code and text pairs. The logic is fine. The problem is only layout: the code was formatted under older rules and now disagrees with what the formatter produces.

The differences follow a clear pattern. The line limit is wider, so the `AppendDecades` signature fits `maxPf` on the first line and only `values` wraps. Case labels are indented one level inside the switch. Single-statement case bodies no longer share a line with their label and their `break`. A one-line function body like `CapacitorCatalogRows` is expanded. A braced initializer that does not fit on one line gets one element per line, which is what happens to `kVoltages`. The same rules apply in the sibling files. In the factory and inductor sources, wrapped expressions such as the `current` and `RsCoef` computations now break after the `=` instead of inside the call. The tool's own headers are grouped before the shared headers, with a blank line between the groups. Trailing comments in `InductorFamily` get a fixed two-space gap instead of padded columns.

I could edit only the lines I happen to touch next and let the rest drift. That keeps the mismatch alive and guarantees noisy diffs later. The better approach is to run the formatter over the whole libgen set at once and commit nothing else alongside it. Reformatting is only useful if it is purely mechanical, so I make no renames, reorderings or logic tweaks in the same step.

The main risk is accidental semantic change hiding in reflowed code. In the switch, every case must still end in `break`, with no new fall-through. The Fine case keeps its braces around the loop and the `AppendDecades` call. The `kVoltages` array must keep the declared size of 11, the same pairs and the same order. The comparison tolerances `1 - 1e-9` and `1 + 1e-9` must remain byte-for-byte. Moving includes is generally harmless, but if any header relied on being included after another, reordering could expose it. A full build of the tool will probably reveal that, and it still needs a check.

No new test is needed for the formatting itself. The existing checks should confirm nothing moved. `CapacitanceSteps` should return the same values for each grid over a representative `minPf` and `maxPf` range. `RatedVoltageText` should map each of the eleven codes to the same text, for example "0J" to "6.3" and "YD" to "300". The catalogue generator's output should be unchanged. If a formatting check exists in the build, running it over these files afterwards should report nothing left to change.